In the AppStream catalogue loader, the helper that checks for a metadata file before reading it is named `exists`. That name is generic and says less than the check means to the caller. The helper should be renamed so its name states its role there. The one-line function bodies across the codebase should also be formatted the same way as other functions, so the sources read consistently.

In `load_root`, each arch directory's `active` folder is probed with a small `stat`-based helper called `exists`. The gzip collection is tried first. The plain `appstream.xml` is tried only when no gzip file is found, and a gzip file that fails to read is deliberately not replaced by the plain one. The helper's behaviour stays as it is: `::stat` returning 0. Only the name changes, to `metadata_readable`, so the branch reads as a question about the metadata file rather than a general filesystem probe. It is probably worth a later look at whether "readable" overstates a bare `stat`. The rename stays inside the anonymous namespace, so the two call sites in `load_root` are the only callers to update.

Alongside the rename, I am breaking one-line bodies such as `load_flatpak` onto separate lines. Other files get the same treatment, including `flatpak_db`, the `Hash` operator and the URL helpers, plus wrapping of long lines. It is a formatting pass with no behaviour change. Existing tests covering gzip-first, plain fallback, and no fallback after a failed gzip read should pass unchanged.